When a log play ends today, the player silently stops and rewinds to "0 / n". Nothing says how far the play got, or whether it stopped early on a key it could not find. The status line should report how the play ended, and go back to the log's title when a new play starts.

Right now, whenever SendKey(NextKeyEntry()) fails, whether in OnPlayPause and OnStep from Paused, in OnTimer, or in OnPlayerReady, the code calls StopAndRewind and nothing more. The rewind resets the position, so the user cannot tell a finished play from one that broke on a missing key. I will gather those four failure paths into one SendNextOrEnd. Before it asks for the next entry, it saves position_. If the send fails, it builds a suffix like " : played %1 / %2". When the saved count is still below playList_.size(), it adds ", stopped at <name>: no such key". Then it rewinds and sets that text on the status line. One helper keeps the wording identical on every path and avoids four copies.

Adding that suffix requires the log's title to be stored apart from status_. I will keep it in loadedStatus_, set in LoadLog and cleared in ResetPlayer. Starting a play from Stopped goes through StartPlay, which puts the plain title back first. Resuming from Paused does not restore the title, but that is harmless: a paused play can only be holding the title it started with, because ending a play always stops it. Tests should check the full-play message, the early-stop message naming the key, and the title coming back on a new play.